When a player lays a card, a watching screen does not reliably show that card on its way. In a hosted game the guest can receive nothing that says a card was laid. On a screen, a laid card can also go without any face being drawn. Every audience should see each laid card as it moves. A hosted match should actually send the laid steps to the guest. The whole-game seat-share test should fail if either of these breaks, not quietly pass.

The Audience test double in the whole-game seat-share test follows every draw step after a move. It counts othersMoved. It counts ownFacesShown when the mover is its own seat, the card was drawn, and the bitmap is the shown card. For other seats it checks that a drawn card appears only as a CardBackBitmap or EmptySlot on the expected slot. Nothing checks the case where a card is laid rather than drawn. So a presentation that paints no face for a laid card, on any seat, passes today. On the guest side, the loop over match.events only checks that seat 0's slots and draws stay unsent. It never checks that Laid steps reach the guest at all.

I plan to track, for each move, whether any bitmap step from `from` onward equals `shown`, whoever owns the seat. After the loop, a move that is not a draw and painted no face adds to a new counter, and the test expects that counter to be zero. The face check has to run before the `if (own) continue;`, so it covers own and other seats alike. In the guest-event loop I also count ShownStep::Kind::Laid entries and expect some exactly when the kind is Hosted. For the other kinds no Laid step is expected, and the test asserts that too, so a stray one would also fail. A single count expressed as "greater than zero iff Hosted" is enough for this whole game. A per-step match would be tighter but much heavier here.

The slide test elsewhere gains positions that lay onto the other seat's areas (SafetyArea + 1, DistanceArea + 1). This suggests the fix probably lies in the slide and presentation code, which still needs a look so that a laid card on another seat's area draws its face.